The waits used when talking to a printer (the SNMP timeout, the status-file timeout, the memory poll interval, the FTP retry wait and the answer timeout) are hard-coded as separate literals in several places. These are the transfer header, the worker context, the status fetch setup and the tray information read. The same 10000 ms and 1000 ms values are repeated, and the defaults can drift apart. I want one shared set of printer timings that the transfer and worker carry together, and that tests can still shorten.

Right now TransferContext holds three loose ints, snmpTimeoutMs, statTimeoutMs and memoryPollMs, with 10000, kStatusCheckTimeoutMs and 1000 as defaults. WorkerContext repeats the same three with its own literal 10000s. JobRun::Transfer copies them over field by field. SetUpStatusFetch defaults its timeoutMs to kStatusCheckTimeoutMs and sets retryWait to 1000. The tray-information reader keeps its own kInfoRetryWait and kInfoTimeout. Nothing ties these together, so changing one default means hunting down every copy. I'll put them in a printer_timings header as a PrinterTimings struct with the three fields. Alongside it go constants for the retry wait and answer timeout, and both contexts hold a single `timings` member. Then JobRun copies the struct in one assignment, and the tests set context.timings.* instead of the old fields.

I'm dropping kStatusCheckTimeoutMs and the default argument on SetUpStatusFetch. The caller then has to pass the timeout explicitly, which the transfer already does from context_.timings.statTimeoutMs. Any other caller that relied on the default will no longer compile, and that needs a look. The retry wait moves into SetUpForPrinter, so every printer FTP client gets it. That replaces setting it separately in the status fetch and the tray read. The tray read now uses kPrinterAnswerTimeoutMs. Tests should confirm that shortened timings still reach the SNMP query, the stat fetch and the memory poll, and that a stop still ends the memory wait quickly.